Several test fixtures each repeat the same boilerplate to load the sample host data once per suite. They hold it in a raw static pointer that is deleted by hand in teardown. The wanted outcome is a single shared fixture base that owns the loaded data. Suites like FramedBytesTest and SampleHostData should then shrink to one-line fixtures, so the copies cannot drift apart or leak.

Right now FramedBytesTest derives from ::testing::Test and sets up its own static HostDataSet* data_. It fills data_ in SetUpTestSuite by releasing the result of LoadHostData(test::SampleHostFolder()), then deletes it and nulls it in TearDownTestSuite. Outside the class it needs a separate definition of the static member. SampleHostData in the host data tests has the same block, almost word for word. Each new suite would copy it again, and the manual new/delete is easy to get wrong.

I'll put one base class, SampleHostDataSuite, in the shared test helper header next to SampleHostFolder. It holds an inline static std::unique_ptr<HostDataSet>. That removes the out-of-class definition and lets TearDownTestSuite just call reset. Because the member is static in the base, every derived fixture shares one slot. This is fine because gtest runs each suite's setup and teardown one after the other. The header now needs gtest, memory and the loader include. In the test bodies data_ is now a unique_ptr instead of a raw pointer. Member access through -> behaves the same, but any place that passes data_ as a raw pointer or dereferences it in a special way still needs a look. The existing tests over the sample data should pass unchanged.